The main window still holds document logic that belongs with the rest of the open/save handling. Reading a pasted item list, reading a mended block for a shop with too many pages, and the page-name dialog loop all call the session directly from the window. So the rules about when the editor leaves file mode, and when a shop counts as bound and saveable, live apart from the document state they affect. I want this logic moved to the document-handling side. The window should only host the dialogs, and user-visible behaviour must not change.

Today MainWindow does three document jobs inline. openForRead's reader lambda calls session_.readBlock in Read mode and, on BlockStatus::Read, calls workspace_.enterPastedMode(). openRepairWindow reads in Batch mode, then after the dialog closes sets workspace_.setOpenFailed(!session_.isBound()). editPageNames loops over shop::kPageCount input boxes. It re-asks when shop::pageNameFromInput refuses a name, and then calls renamePages once. DocumentManager already owns the session, workspace and dialogs for opening and writing, so these belong there.

I'll add readPasted, readMended and editPageNames to DocumentManager. The window's readers become thin lambdas over them, and its editPageNames just delegates and keeps returnFocus. pageTitleOrdinal moves along with the only code that uses it. One real shift in readMended: the setOpenFailed update now happens on every reader call, inside the dialog, not once after exec returns. It is set from isBound each time, so the last read should win. Still, I should check that a failed read, or a read followed by cancel, leaves the same flag as before. I also need to check that window_ is the right parent for the input and message dialogs. The rename must stay a single renamePages call so all five answers undo as one step.

Tests should pin down three things. Pasted-mode entry happens only on BlockStatus::Read. The open-failed flag follows the session's binding after a mended read. A refused page name re-prompts with the typed text as the initial value, and cancelling a box keeps the old name.